The game's bitmap loading is tied to Qt's image class: the shared drawing header hands out QImage-based bitmaps, and the test checks Qt pixel formats and colour tables. The loader should sit with the rest of the Qt platform code and hand out the game's own bitmap type, so the game draws without depending on Qt's image class. The visible behaviour must stay the same. Every bitmap loads by number in its size and depth. In two-colour bitmaps the 0-bits are the dark colour. Unknown numbers, or loads made to fail, still come back null.

Today the loader returns a Bitmap that is really a QImage. After reading a file, Normalise turns one-bit images into Format_Mono. Qt reads 1-bit BMPs with the palette swapped and the bits inverted, so Normalise inverts the pixels when index 0 is the lighter colour and then sets the table to exactly black and white. Every other image becomes RGB32. The test follows that closely: it compares size(), format() and colorTable() against its own kBlack and kWhite constants.

Bitmap is becoming the game's own type. One of the other tests now builds one as Bitmap(240, 268), and the tests turn a Bitmap into a QImage through ImageView only where Qt needs a picture. The loader moves to the Qt platform side, and it converts the read QImage into a Bitmap through the conversion in qt_bitmap.h instead of Normalise. So this test should include the header it tests, platform/qt/bitmaps.h, first, and call the Qt loader by its new name. It can no longer ask for a Qt format or colour table. Instead I check width() and height() against the expected QSize, and twoColour() against the flag in the table. The kBlack and kWhite constants then have no use, and the old drawing header is no longer needed.

Dropping the colour-table check loses the guard on the one tricky part: which way round bit 0 ends up after Qt's swapped read. I want something that fails if the conversion ever inverts a two-colour bitmap. The digit strip, number 120, gives a simple probe. Over rows 0 to 9, the first column of the 0 glyph has ink, and column 14, the gap after the 1, has none. Counting pixels equal to rgb(0, 0, 0) in each column should give a positive count for the first and zero for the second. This probably relies on pixel() reporting the dark colour for 0-bits, which I should confirm in the Bitmap type. An inverted read would flip both counts, so the assertion catches that failure directly.

The remaining checks carry over with the new name. Numbers 125 and 133 load as null. SetBitmapLoadFails(131, true) makes 131 null while 130 still loads, and clearing the flag brings 131 back. The icon check stays a plain QImage read of the resource at 32 by 32, since the icon is not a game bitmap.